Opening a BMP loads the entire file into memory before decoding. A file with a lot of trailing data, or a run-length file whose code stream runs far past anything an encoder writes, costs memory and time out of all proportion to the picture. The reader also believes the header's pixel-offset field whenever it points past the headers and inside the file. Writers often get that field wrong, and then colour entries are dropped or the wrong bytes become pixels. Bitmaps should be read from disk taking only the bytes they need, and a doubtful offset should never cost data.

Today `OpenBmp` reads the whole file with `ReadWholeFile` and hands the span to `BmpReader::Decode`. `ReadHeaders` parses everything from that span. For large uncompressed pictures, `Decode` reuses the file buffer as the pixel array by erasing the headers. For run-length pictures it keeps the entire file as `fileImage_` so it can be written back unchanged. So a bitmap costs at least its file size in memory, whatever the picture needs. A run-length stream is bounded only by `imageSize` when that is nonzero, and otherwise by the end of the file.

I want decoding to run over a source it can ask for byte ranges: the file on disk through `InputFile`, or bytes in memory for `LoadFromBytes`. I'll put both behind one small interface with `Size` and `ReadAt`, so a single `Decode` serves both paths. Parsing splits in two. `ReadFields` takes only the first bytes of the file plus the file size. `WorkOutLayout` works from those fields and the file size alone. `ByteReader` therefore has to tell two limits apart. Skipped bytes only need to lie inside the file. Read bytes must also be among the bytes at hand. That way a huge `headerSize` can still be skipped without having been read. Building `U16` and `U32` out of `U8` keeps both checks in one place.

The offset rule tightens. I will accept the offset only if it is at or past the headers and one of two things holds. Either the array from there ends exactly at the end of the file, or it lies wholly in the file at or beyond the full colour table. Otherwise the pixels follow the full table. A run-length stream of unknown length (`imageSize` 0) ends the file wherever it starts, so that case must not count as proof. I handle it by requiring `stream != 0` for the exact-end test.

For run-length data I cap the stream at what any picture of that size could need: every pixel a run or delta of its own, an end-of-line per row, and an end-of-picture code. The file is kept for unchanged write-back only when it is no larger than that cap plus some slack for headers and a gap. Larger files are decoded from a separately read stream and nothing is kept, so writing them back re-encodes them. Uncompressed pixels are read straight into the zeroed pixel array, and rows the file doesn't reach stay zero. With the whole file no longer held, the buffer-reuse trick has nothing to save. A short read of the colour table is an error. Allocation failure in any of these steps becomes the out-of-memory message. An empty file still gives an empty image, now inside `Decode` instead of in each caller.

The picture class has to hold the reader's result as one value and build from it. The shared header types and `StrideFor` probably move to a common format header so the reader no longer depends on the picture class. `InputFile` must offer `Size` and `ReadAt`. The fixed prefix of field bytes has to cover the file header, a 40-byte info header and the three masks after it. That needs a look where the constant is defined.

Tests should cover several cases:
- An offset that points into the colour table while the full table and array still fit after it: the table stays whole and the pixels are read from after it.
- An offset inside the table whose array ends exactly at the end of the file: it is believed.
- A run-length file with `imageSize` 0 and a bad offset: it falls back to the table end.
- A run-length file far larger than its cap: it decodes, but keeps no file image.
- Truncated uncompressed files, which give zero rows.
- A `headerSize` pointing beyond the first bytes.
- An empty file.
- Byte-for-byte agreement between the memory and file paths.